When a file holds more than one video stream, the preview player can show a different picture from the one a conversion of the same file produces. It picks its stream by FFmpeg's own "best stream" choice, while the conversion follows its own rule. The preview should always show the video stream that a conversion would convert, at that stream's size. Separately, a player that is paused, paused again after a seek, or stopped should leave the process nearly idle. That matters because the machine converts while it previews, and both behaviours need tests that hold them.

Right now the player session opens its input by hand. It calls avformat_open_input and avformat_find_stream_info, then takes av_find_best_stream for video, skipping attached cover pictures with a fallback scan, and av_find_best_stream for audio. The conversion engine chooses streams through the Demuxer and its bestVideoStream and bestAudioStream. The two rules usually agree, but not always. A file with two undisposed video streams, where the smaller one has the higher bit rate, makes FFmpeg prefer the small one while the conversion takes the larger. The user then previews one picture and converts another.

The fix on the player side is to build the session on the same Demuxer the conversion uses and ask it for bestVideoStream and bestAudioStream. I prefer that to copying the conversion's rule into the player. Two copies of a selection rule drift apart, and the cover-picture fallback in the player is exactly that sort of copy. Opening through the Demuxer also brings its error messages and its interrupt handling, with TaskStopped mapping to the existing timeout message. While I am there, the decoders get explicit thread counts: two for the picture and one for sound, since conversion runs alongside.

The test needs a clip that actually tells the two rules apart. I add "two-video.mkv" to makeClips. It holds a 64x48 testsrc2 stream first, encoded at -q:v 1 so it has the higher bit rate, and a 160x120 blue stream second at -q:v 31. Both dispositions are cleared so neither is marked default. The test must not become vacuous if FFmpeg's heuristic or the encoder changes later. So it first opens the file with a Demuxer and asserts that the converted stream is 160 wide. It then asserts that av_find_best_stream on the same context returns a different index, with a message saying the clip no longer distinguishes the rules. Only then does it open the player paused and check three things against that stream's codecpar width and height: the single recorded open, and the size of CurrentFrame. This means the test file includes Demuxer.h and libavformat, so its target probably has to link the engine library directly.

The second test concerns idling. I measure processor time with getrusage(RUSAGE_SELF), which counts every thread of the process, over a 1000 ms sleep and divide by wall time. The result is a share of one core, and the bound is 0.005. The test thread itself is asleep during the window, so anything measured belongs to the player's threads or Qt. I run it for counter.mp4, counter-silent.mp4 and tone.m4a, which probably cover picture with sound, picture alone and sound alone. Each file goes through three states: just opened paused, paused after a short play, and after a Seek while paused. A settle before each measurement lets the first frame, the sound or the seek land, so the window only sees the resting state. Finally Stop is called and a shorter 500 ms window is measured.

The edge cases are in those states. A seek while paused must decode up to the target and then go quiet again. An audio-only file has no picture to wait on. The stopped state must leave no thread polling. If any decode, demux or audio thread waits on a timer loop rather than a condition, this test should catch it. Whether the player code itself needs changes to pass this still needs a look.